Stopping the render thread can hang the game for good. The stop's last calls can be the ones that find the display gone, and the thread can then be abandoned inside a call that never returns while the game's thread already waits for it to end. The stop should notice this and let the thread go instead of waiting forever. It should also tell its caller it did so, so the renderer can hand over to the host as it does for other waits on drawing.

Today GfxRenderThread::Stop checks under the mutex whether the thread is abandoned and not yet ended. Only then does it clear the recording, detach and return. Otherwise it adds onStop, submits, sets stopping_, notifies, and calls thread_.join(). That check happens once, before the last lists are handed over. If one of those lists, or onStop itself, abandons the thread and then blocks forever, the join never returns. The caller also gets no result, so GfxThreadedRenderer::StopThread cannot tell the host that drawing was abandoned.

I'll replace the join-first approach with a condition wait on done_. It ends when the loop has ended, or when the thread is abandoned while inside a call. For that I need a flag, inCall_, that Main sets around list->RunAll and that Start resets. If the thread is abandoned between two calls, the loop exits by itself and ended_ arrives, so a plain join is fine. If it was already abandoned before the stop, I clear the recording and skip onStop. Then I wait the same way, so both cases share one path. Stop returns true only when the thread was never abandoned. StopThread then calls host_.DrawingAbandoned() when it gets false. This wait presumes that abandoning wakes done_, which I still need to confirm in Abandon.

Tests should cover three things. First, a normal stop returns true. Second, the existing stuck-abandon test now expects false with onStop not run. Third, a new case where a recorded call abandons and sleeps forever, with a later recorded call that must not run: Stop({}) returns false, IsRunning is false, and the later call never ran. At the renderer level, a loss during the stop should produce exactly one abandoned wait on the host.